When a writer dies after creating its named temporary file but before the rename, the ".tmp-…" file stays in the folder forever. Nothing ever cleans it up, so folders slowly collect junk. The next write into that folder should remove such leftovers from dead writers. It must not touch files belonging to live writers, files that only look similar, or files that have other names linked to them.

Right now TemporaryName produces ".tmp-" followed by twelve random hex digits. A name like that says nothing about who made it, so a later writer cannot tell an abandoned file from one another process is still filling. There is already a test showing that a killed writer leaves no temporary file when the unnamed path is used. The named fallback is different: it can still strand a file. My plan is to put the writer's pid into the name, as ".tmp-<pid>-<12 hex>". Then, when AtomicFile::Open runs, it scans the folder before creating its own file. A name qualifies only if it parses strictly: a positive pid, then a dash, then exactly twelve characters. The writer counts as dead only when kill(pid, 0) fails with ESRCH. An EPERM failure means the process exists, so that file stays.

Pid reuse and look-alike names need guarding. The scan skips our own pid. It requires a regular file owned by geteuid with a link count of 1, checked with fstatat without following symlinks, and it uses unlinkat relative to the folder fd. The test should fork and reap a child to get a pid that is surely dead. It then plants four files: one named for the dead pid, which should vanish; one for pid 1, which should stay; a ".tmp-notes" file, which should stay; and a dead-pid file that has a hard link elsewhere, which should stay. The test then checks that the write itself still succeeds.